When a damaged log fails to open, or a log without runs is opened, the data panel keeps showing the previous log's values. The cursor time, speeds, travels and accelerations stay on screen beside an empty chart. The panel should look exactly as it does in a fresh window.

Today TDataPanel::Clear just calls ShowRange with an empty TRunView and then clears the discarded-triggers label. That empties the event lists, but it leaves two things behind. The event captions still read "(0 times)", which a fresh window does not show. More importantly, the cursor values are never touched: btnTimePos, the speed and travel labels, and the velocity and acceleration labels all keep the last log's text. ShowCursor fills those, and nothing resets them.

I'll pull the list-filling part of ShowRange into a private ShowEvents(bool Counted). Captions then show the side alone when Counted is false. Clear will reset Events, call ShowEvents(false), and blank the time button and every value label. I won't reuse ShowRange, because it always writes counts and discard text. The header comments should say what Clear now promises. The test should click the cursor on a good log, then open several damaged files and a run-less log. After each one, it should compare every label, button and memo text in panData with those of a fresh window.